The band editor column's LF and HF colour dots do not follow the preferences store the column is built with. They listen to, and read from, the application-wide shared store, while everything else in the column uses the injected one. A column given its own store, as tests and offscreen renders do, never updates its dots when that store's spectral colours change, and the column depends on a global. The dots should track the column's own store.

Right now BandEditorColumn already holds a preferences_ reference and uses it for the respiration-analysis toggle. For the band colours it goes through PreferencesStore::shared() instead. It connects spectralLfColorWillChange and spectralHfColorWillChange there with queued connections, and refreshColours calls the no-argument currentBandColors(), which also resolves a global store. So a test that builds the column with a memory-backed store and changes setSpectralHfColor sees no effect on the dot. The column also depends on a process-wide singleton that the theme module is moving away from. The no-argument currentBandColors() is becoming "the registered application store, or the defaults".

The fix is to point both connections at preferences_ and pass preferences_ to the store-taking currentBandColors overload. I keep the queued connections. The signals are "will change" announcements, so the value is only readable after the store has written it, and queuing makes refreshColours run once it is stored. The respiration toggle is different: it takes its value from the announcement argument, so it stays direct. The header include also moves from session/ to preferences/, as in the other views. The PowerSpectrumChartView in the spectrum tab needs the same treatment, so it gains a PreferencesStore reference too.

A test should build the column over its own memory preferences, change the LF or HF colour, and let queued events run. It should then check that the matching dot shows the new colour with no application store registered. The existing tests also need their construction switched to the memory preferences helper.